The disc keep-alive read hook is left unconnected at startup. Because of this, the simulation never does the periodic disc read it expects during long idle stretches. The hook should be wired during game initialization so that keep-alive reads actually happen in a running game.

At present, GameMain sets up the game tables, installs actor steps, and installs dialog boxes, then creates the main window. It never assigns the disc keep-alive entry in the SimDisc seam structure. The sim code probably calls through SimDisc.keepAliveRead when one is set, and does nothing or falls back to a stub when it is empty. That means the real disc read never fires. The implementation now sits in its own sim unit, so startup only needs to include that header and the seams header, then assign the function.

I am putting the assignment beside the other install calls, after SimInstallDialogBoxes and before the window is created. That way the hook is in place before any simulation ticks run. I assign it directly instead of adding another Install function, which matches how a single seam pointer is set. Two things still need checking: that callers handle a null pointer in tests or headless builds, and that nothing reads SimDisc before this point. A test should confirm that after initialization SimDisc.keepAliveRead is DiscKeepAliveRead, and that the scheduler calls it.